The Mutter idle test only checks what the saver prints. It never checks what Mutter actually puts on the monitor. We want the test to read the monitor itself. While the saver runs, the screen should be its background with spheres on it, and once input ends the saver, that background should be gone. Only then do we know the window really covers the monitor and really closes.

Today MutterServer starts a headless Mutter with one 1280x800 virtual monitor inside its own dbus-run-session bus. It can move the pointer and press keys through remote input and run dbusmock services. It has no means to see the monitor. The Sway test helper already offers a Screenshot type with pixels and a share() over a region, so I include SwayServer.h and have MutterServer return the same type. The test then judges both compositors the same way. Mutter has no simple screenshot tool for a headless session, so my plan is a screen cast: start a cast session over D-Bus, find the PipeWire node it exposes (castNode, given the session), and read one frame from that node. That means the server has to bring up PipeWire inside its private bus as well, and the class comment should say so.

screenshot() returns an optional. If PipeWire or gst-launch-1.0 is missing, the test can skip through missingServer instead of failing. The test should pin down several points. While the saver shows, background pixels cover more than 0.9 of the monitor and sphere pixels more than 0.005. Once the pointer moves, the saver closes and background pixels fall below 0.01. A second screenshot after the close must succeed.